Vector FSQRT does extra work on every block just to find out whether some operand was negative, which only matters for the rare case where the math library's domain-error report (errno) has to be reproduced. That check sits in the hot path of every square root, even though the host's own square root already signals Invalid Operation for such operands. FSQRT should pay for the domain-error reporting only when that signal is raised, and should leave the host's sticky Invalid Operation state as it found it. Results and reported errors must not change.

Today `sve_fsqrt_zpz` runs `merge_blocks` with a lambda that saves each block of operands into `operands`, computes `fpu.sqrt_lanes`, and also ORs in `outside_sqrt_domain_lanes`, a per-lane compare of `a - kSmallestNegative` against `kInfinity`. After the loop, `any_lane` on the accumulated mask decides whether to walk every element, re-test it with the scalar `outside_sqrt_domain`, and call `report_domain_error`. So every block pays for a subtract, a compare and an OR purely for a report that almost never fires.

The host square root already raises Invalid Operation (FPSR.IOC, bit 0) for every operand the domain test catches: negatives other than -0, including -inf. So I clear IOC in the host FPSR before the loop, run the loop with only the store and the sqrt, and read FPSR afterwards. If IOC is set, the instruction raised it, and I do the same scalar walk over `operands`. Because IOC is sticky and someone may rely on it, I write back `fpsr_after` ORed with whatever IOC was before. I put `HostFpu` in its own scope so its destructor runs before I read `fpsr_after`, since it probably adjusts host FP state on exit. I still need to check that constructing it after my clear does not reset or overwrite IOC. The new reads and writes go through a host FPSR helper header.

IOC is an over-approximation: signalling NaNs also raise it. That only costs a scan, because the per-element `outside_sqrt_domain` filter still decides what gets reported. By the unsigned arithmetic, a negative NaN lands at or above `kInfinity` and is not reported, and -0 wraps to all ones and is not reported either. The lane version and `any_lane` have no other users here. `any_lane` lived in the lane-helpers header and assumed two 64-bit halves, so it goes too. That header's `kOne` also gains a half-precision value alongside this.

Tests should check that a negative or -inf operand still produces the domain report and the same results. -0 and positive operands, and a signalling NaN alone, should produce none. A host IOC already set before FSQRT must stay set afterwards, and a clear IOC must stay clear when no lane is invalid. Zn aliased with Zd should still report from the original operands.